Every repaint of the plugin window paints the window background under the whole rack area, even though the zoomed rack is drawn on top and hides it. That is wasted drawing on every frame. The window should leave its background out wherever the rack covers it. Nothing on screen may change: at any zoom, and when the window is wider and taller than the rack, the picture must match what the window shows today.

Today `zoomHolder`, the component the rack viewport shows, is a plain `juce::Component`. It never says it is opaque, so the window treats it as see-through. The window paints its background under the holder, and it looks further down the stack for anything else that might hide that background. The zoomed content is meant to cover the holder completely: the case laid down in whole screen pixels rounded out, with the panels' faces over it. So that work is probably wasted.

I want the promise to live in the type, not in a `setOpaque` call buried in the editor's constructor. I'll make a small `ZoomHolder` subclass that marks itself opaque when it is constructed, with a comment saying why that is true. Then I change the member's type. Since it is still a `juce::Component`, existing uses of `zoomHolder` should keep working, though I still need to check them.

The risk is that opacity is a promise. If any pixel of the holder is left unpainted, stale or garbage content shows where the purple background used to be. That could happen at fractional zooms where the edges round, or when the window is bigger than the rack. So the test has to compare pixels directly. It puts the editor in a `juce::ResizableWindow` with a loud background colour, sized 1400 by 1000. It runs through zooms of 1.0, 1.15, 1/1.15, 0.5, 0.856 and 0.3. At each zoom it paints the whole window with the holder opaque and again with it not opaque, and expects no pixel to differ. The test also asserts that the holder is opaque to begin with, and it detaches the content afterwards.